Several views and the download card each watch for palette changes on their own, using a reentrancy flag and constructor-ordering guards, so that they can recolor when the system switches between light and dark. This handling is fragile and duplicated. Every themed widget should follow appearance changes the same way and recolor reliably.

Today this header declares a `changeEvent` override and an `m_applyingColors` flag, and `applyColors()` reads `palette()` itself. The sibling views in the other files do the same: AppListView, DownloadsView and DownloadTaskCard each catch `QEvent::PaletteChange`, guard against their own recoloring sending the event again, and sometimes check that a child pointer like `m_empty` or `m_clearAll` exists, because palette events arrive while the constructor is still building. Each copy differs slightly, which makes them easy to get wrong.

Instead of keeping a `changeEvent` in every class, I route them all through a shared ThemeWatcher. Each constructor calls `ThemeWatcher::follow` with a lambda, and `applyColors` takes the palette as a parameter. Then the flag and the override go away here as well as in the other files. Because follow runs only after the children exist, the null-pointer guards are no longer needed, and places that call `applyColors` directly pass `palette()`. This class's .cpp still needs the same edit, which I should check. A test should switch the application palette and check that the widgets recolor, and that follow applies colors once when first called.